On the crossover alignment screen, the state of a measured pair outlives the pair. Suppose the delay and polarity have been found for two measurements, and those measurements are then removed with Reset on Time Alignment. The screen still draws the pair's overlap band, still shows the old delay, and still has the polarity inverted. That state is then applied to the next pair measured. After the records go, the screen should look as it does when fewer than two records exist, and the next pair should start from the plain sum. Otherwise users get a wrong alignment result.

The panel keeps its delay slider value, its invert state and the chart's band limits (getBandLo, getBandHi) when it is opened again with a shorter measured list. Those values were set by the auto-align search on the earlier pair. Opening the panel does refresh the curves and show the "too few records" text. It probably never sets the delay, polarity or band back to zero when the pair those values belonged to has gone. The leftover delay and inversion then feed into the next pair's "현재 설정 합산 이득" line instead of the plain sum.

The fix is to treat the pair as the owner of those values. When the set of usable records drops below a pair, the panel clears the overlap band, sets the delay to 0, clears the inversion and unticks the invert button. I'd rather tie the clearing to the records going away than reset on every open. A reset on every open would throw away a user's manual delay while the same pair is still there. There are two edge cases. In one, every record is removed. In the other, a single record is left; it still has curves data but no pair. Both must clear everything. In the one-record case the chart should draw no curves, since the text says there are too few records.

The test loops over both cases. Each case first runs auto-align on a pair whose copy has a 0.42 delay and inverted polarity, and asserts that the search found them and that a band exists. It then reopens the panel with the reduced list and checks for no curves, a zero band, delay 0, no inversion, an unticked button and the few-records text. Finally it opens with a fresh pair and expects delay 0, no inversion and a result ending in "0.0 dB". The main-component test gets matching checks after removal.